Two hot spots in the peak-processing code spend more time than they should on data they cannot predict. The selection step that narrows a rank search to two buckets reads the whole key array twice. The local-baseline routine collects positive mass steps with a data-dependent branch on every point. On damaged or noisy buffers those branches mispredict often. I want both paths to run faster without changing results: the same buckets, the same `any`/`all` summaries, and the same filtered steps. Non-positive, infinite and NaN differences must still be dropped.

In `TwoSmallest`, once `BucketOfRank` has found the buckets `da` and `db` for the two ranks, `KeepBucket` runs twice. The first call copies `db`'s keys into `other`, and the second compacts `da`'s keys in place in `keys`. Each call also produces the OR and AND of the keys it keeps. That is two full passes over `m` keys, and each pass probably branches on bucket membership. I plan to merge them into a single loop that always writes the key to `o[countB]` and `k[countA]` and advances each count by the 0/1 membership flag. The flag is also turned into an all-ones or zero mask, which folds the key into `any`/`all` and `anyB`/`allB` without a branch. Writing in place stays correct because `countA` never exceeds `i`, so each write lands on a slot that has already been read. The unconditional store into `other` needs `other` to hold at least `m` entries. That was probably already required, but I should check how it is sized. When `da == db`, both outputs get the same keys, which is what the two calls did before.

In `LocalBaselineOf`, `steps` is built with `push_back` behind `d > 0 && std::isfinite(d)`. I will size `steps` to `n` up front, write every difference, and advance the count by `(d > 0) & (d <= max double)`. NaN fails both comparisons and positive infinity fails the second, so the filter is unchanged. After the loop the vector is trimmed to the count. This only stays in bounds if the runs lie inside `[0, n)` and do not overlap, so I need to confirm where `n` comes from.

Tests should check that both routines give exactly the earlier results. For `TwoSmallest` that includes equal ranks in the same bucket. For the steps it includes duplicate masses, decreasing masses, NaN and infinite masses, and empty or single-point runs.